When a toolchain package's ZIP archive cannot be opened, the user only sees that the package holds no ZIP archive, whatever the actual cause. The real reason, such as an entry named twice, a directory that disagrees with the entries, or data that is not a ZIP at all, is printed only to standard error. The failure message should state why the archive was refused, in plain words.

Today openBuffer, on failure, prints "can't open zip from source:" with libzip's zip_error_strerror text to stderr and returns nothing. The caller has no way to learn why, so unpack falls back to a generic sentence. I want the cause to travel back to the caller. The simplest way is an optional QString pointer parameter that defaults to nullptr, so existing callers keep compiling and behaving the same. Returning a richer result type would force changes at every call site for little gain. The stderr line stays as it is.

libzip's own strings are terse and technical. For the cases a user is likely to hit, I map the code from zip_error_code_zip to a short phrase. ZIP_ER_EXISTS becomes "it names an entry twice", which ZIP_CHECKCONS can raise. ZIP_ER_NOZIP becomes "it is no ZIP archive". ZIP_ER_INCONS becomes "its directory does not match its entries". Any other code falls through to libzip's string. zip_error_strerror takes a non-const pointer, so a const_cast is needed there. I have to fill in the reason before zip_error_fini releases the error. If the source itself fails to be created, the error there probably comes from the source-creation call, and it still needs to be passed through the same path. In unpack, the message becomes "the package's ZIP archive cannot be read: " followed by the reason. Tests should pin that the text for non-ZIP data reads "it is no ZIP archive", and probably that a duplicate-entry archive yields "it names an entry twice".